The audio test helpers create a temporary folder at startup and remove it at process exit. At exit, the cleanup can read the folder name after that name has already been destroyed. The result is undefined behaviour: the cleanup may fail, remove the wrong path, or crash. The folder needs to be removed reliably every time.

TempDir builds a function-local static std::string by calling mkdtemp. Inside that same initializer it registers an atexit handler that calls TempDir() again and passes the result to std::filesystem::remove_all. The handler is registered before the static's initialization finishes. Handlers and static destructors run in reverse order of registration or completion, so the string's destructor runs first and the handler runs after it. The handler then reads a destroyed string. Reordering the registration is fragile, and copying the name into the lambda is not possible because a captureless lambda is needed for atexit. So I'll make the static a pointer to a heap-allocated string that is never freed. A trivially destructible pointer has no destructor to race with the handler, and leaking one string at exit is harmless. TempDir still returns a const reference.

A test should check that the folder exists while tests run and is gone after the process exits normally.